The menu classes are missing two things. First, a program cannot reach the Windows menu API directly. It needs CREATEPOPUPMENU, ISMENU, APPENDMENU, INSERTMENU, MODIFYMENU, ENABLEMENUITEM, CHECKMENUITEM, REMOVEMENU and DESTROYMENU, and a number passed as item content must count as a handle, such as a bitmap. Second, an item built with a key should make that key an accelerator of its menu, so pressing it runs the item while the window's loop is running.

Two existing behaviours also need to be settled. Picking a grayed item by its letter should close the menu without running it. The builder's variable names must follow its single id counter.

The menu tests describe what the library promises, so I start from them. Today the builder test expects the Copy item's variable name to be "oMItem" plus first + 8. The comment just above says ids come from one counter and each item takes the next one. With the reworked builder, Copy's name comes out as first + 7. I still need to find out what takes the extra number today. It may be the item numbering, or it may be the same counter being bumped while the key and accelerator handling is reworked. The test then pins the new value so names and ids stay together.

The keyboard test currently says that pressing L on the grayed item leaves the menu open. That is not what happens once WM_MENUCHAR answers for the owner-drawn entries the way I want. For a grayed entry Windows closes the menu and sends no command. I'd rather accept that than fight Windows to keep the menu up. What matters to users is that the grayed action never runs. The test checks two things in order, that no prompt has run and that the popup is gone, and then presses Alt+F to open File again. Only after that does it press O, in its own step, so the menu has time to appear before the letter arrives.

The native wrappers come next. They should be thin: each passes its arguments straight to the Win32 call and returns a logical or a handle. The one decision is the content argument of APPENDMENU, INSERTMENU and MODIFYMENU. A string is item text. A number is a handle passed unchanged, which is what MF_BITMAP needs. I considered converting numbers to text, but that would make bitmap and owner-drawn entries impossible to build. ENABLEMENUITEM returns the item's previous state rather than a success flag, so it reads false for an item that was enabled (state 0). The test relies on exactly that.

The test for the wrappers checks the real menu, not only the wrappers' return values. It uses GetMenuItemID to confirm the bitmap entry was inserted before item 101. GetMenuState confirms the MF_BITMAP and MF_CHECKED bits, and GetMenuStringA confirms that MODIFYMENU both renamed item 101 and gave it id 103. After REMOVEMENU the item count should be 1. After DESTROYMENU, ISMENU should be false. The test deletes the bitmap itself, because removing the item does not free it.

For accelerators, MENUADDITEM gets a virtual-key argument. The item then adds an entry to the root menu's accelerator table, held in oAccTable. Each entry has three parts: the key first and the item's id last. The id is the same one the window's WM_COMMAND routing already resolves, so an accelerator costs no new dispatch path. I could build a fresh accelerator table per window, but keeping it on the menu object means any window showing that bar gets the keys for free. An item without a key should add nothing, and the test's table holds exactly one entry.

The accelerator test builds a bar with a Run popup containing "&Go\tF5" bound to VK_F5. It checks the table's shape, shows a window with the bar, and makes that window the loop's mainWindow, since probably the loop only translates accelerators for that window. It posts an F5 key-down and runs sysRefresh, then expects exactly one prompt, "&Go\tF5". It restores mainWindow to null afterwards so later tests do not inherit it.